When a caption or status that is fitted on one line or two cannot fit its room either way even at the smallest allowed font size, it is cut and loses its end. For a status, the end is what matters. This happens when a window is smaller than its layout was designed for, as on an 800 x 600 screen once the window frame is counted. Such text should be shown whole where a slightly smaller font allows it. Other text should keep its current sizes.

Today `fit_on_one_or_two_lines` shrinks the font one way for one line and another way for two lines, using `shrink_font_until`, and both stop at the floor of 9 pixels in `min_font_pixels`. It prefers two lines where they give the larger size, or where one line does not fit at the smallest. Otherwise it falls back to one line, so a text that fits neither way at the floor comes out cut. I don't want to lower `min_font_pixels` itself, because that would let every caption shrink below what reads at 800 x 600. Instead I add a separate floor of 8 pixels, `last_resort_font_pixels`, and use it only when neither `single` nor `wrapped` fits.

In that case I shrink both fonts further from where they stopped. I adopt the smaller pair only if one of them now fits; otherwise I keep the 9-pixel fonts, so a hopeless text is not made smaller for nothing. The existing choice between one line and two lines then runs unchanged on whichever pair I end up with. The header comment needs updating to describe the new floor. A test should pin down three cases. A text that fits at 9 pixels or above keeps exactly its current result. A text that fits neither way at 9 but fits at 8, on one line or on two, comes back at 8 and in that layout. A text that fits at neither size comes back on one line at 9 pixels.